The test of the timer page address only checks its shape: the scheme, the path ending, no query string and a non-empty host. A wrong host would still pass. The test should fail unless the address is exactly the timer page on the configured host.

The current test of TimePageAddress only asks loose questions. It checks that the address starts with "http://", ends with "/cgi-bin/timer.pl", has no '?', and is longer than the bare scheme plus path. Any host at all passes, including a wrong or misspelled one, so the test cannot catch the fault that matters most. The same weakness shows up elsewhere: tests that compare the result of a helper against itself, or work out the expected value the way the code under test does, can never disagree with it.

I will assert one exact string instead. It is built from the configured host macro TIDEWELL_CONFIGURED_TIME_HOST, joined by literal concatenation with the scheme and path, so the expected value comes from the build setting and not from the function. Because the match is exact, the test also rules out a query string, a trailing slash, or a change of scheme. The DoAtomicTime test that checks the opened address should expect that same literal rather than call TimePageAddress, and the build needs to define the macro for the test targets, which still needs a look.